The tax paid abroad that the operator types must survive saving and a switch between the complete and simplified models. Today it can be overwritten by the computed credit. It should be kept in a field of table 01 of its own, and declarations saved before that field existed should still load correctly.

Right now FOTO reads the typed value from I13_32INF and falls back to I13_32 when that is zero. The only thing that writes I13_32INF is the CREDITO_EXTERIOR form action, and only when the field's value changed. GUARDA_TOTAIS then overwrites I13_32 with the computed credit. So on an older declaration, whose typed value lives only in I13_32, the value is lost unless the field is re-edited. I'll give the typed value a dedicated table 01 field, I13_32D, behind one helper with the same fallback to I13_32. GUARDA_TOTAIS will store that field before I13_32 is overwritten, so saving alone is enough to keep it. The form action becomes CALCULA_EXTERIOR and copies I13_32 into the new field only when the operator actually changed it.

The abroad scenario test should check the saved values after the model switch: I13_32 holds the credit 2687.04, I13_32D keeps the typed 3000, and I13_36 is 2366.63.